Most visible text in the main window's left-hand column can't be translated today. This covers the Emplanture and Saumon panels, the file row, the selection buttons, the Selection frame, the selection-mode radio buttons, and the Synchro frame with its tooltips. These strings are hard-coded French literals, so a translation file loaded at startup has no effect on them, while a few neighbours such as the NACA button already switch language. Every user-facing caption and tooltip in that column should go through the translation system. Object names and unit labels must stay unchanged, so that the window can be shown in another language consistently.

The column-building methods of FenetrePrincipale create their widgets through helpers such as Cadre, Bouton, BoutonImage, Case, ChampNombre and Legende. They pass captions and tooltips as QStringLiteral values. That makes every caption a compile-time constant that lupdate never sees and QTranslator never replaces. The NACA button and its tooltips in ConstruireLigneFichier already go through tr(), so that one button follows the language while everything around it stays French. That mixed state is what I want to remove.

The fix is to route every human-readable text in this column through tr(). These functions are all members of FenetrePrincipale, so tr() resolves to that class's context directly. No macro or helper object is needed. That differs from the anonymous-namespace constants in the machine dialog, which need a deferred-translation wrapper or FenetreMachine::tr. Here the strings are built at construction time, right where they are used, so plain tr() is the simplest correct choice. The textes and bulles arrays in ConstruireModeSelection are local const QString arrays filled inside the member function, so tr() works there too.

I have to be careful about what I leave alone. Object names passed to Cadre, Bouton and the rest, and the names built with NomIndexe, must stay QStringLiteral. They identify widgets for lookups and probably for tests or state saving, and translating them would break that. The "mm" unit beside the chord field stays a literal, since it is a unit rather than prose. The ternaries that pick Emplanture or Saumon text by side each get their own tr() on both branches. That way lupdate extracts both strings, rather than a single tr() around a runtime-selected value that it could not see. The Undo/Redo tooltips on the cmdUndo image button are English but still user-facing, so they get tr() too, which lets a French translation supply its own wording if desired.

One edge case is the open-file tooltip that mentions extensions like .dat, .dxf, .plt, .gbx and .kf. Translators must keep those tokens intact, and a translator comment might help later, but the source text itself stays as is. I also keep the source strings byte-for-byte identical, including the existing spelling of "Tout déselectionner" and "Selection". Changing them now would silently mismatch any translation entries already produced. Fixing typos is a separate concern.

The same conversion is happening in the sequences window, the machine dialog and the drawing-area builders of this class, so the whole UI moves together. After this, the translation sources need regenerating so the new strings appear under the FenetrePrincipale context. The French source text remains the fallback when no translation is loaded, so behaviour without a translator is unchanged.

A test should confirm that object names such as cmdSynchroOptimale, frmSelection and the indexed cmdSelectAll names are unchanged. It should also check that, with no translator installed, captions and tooltips equal the original French text. Ideally it would install a small QTranslator for the FenetrePrincipale context and check that, for example, the Synchro frame title and the selection-mode radio buttons show the translated text.